Several statements in the test suite run past the column limit that the rest of the code keeps to. Examples are a one-line for loop over `MQObj_GetVertexIndexFromUniqueID`, an if in the shared-line count, and a long `std::vector<int>` literal of grid vertices in the mesh topology tests. Other test files have the same problem. These lines are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. The tests should be wrapped to fit the limit. Behaviour and assertions must stay exactly the same.

Right now the mesh topology tests have three statements that go past the line width the project's formatter enforces. In `CompactionRenumbersAndKeepsUniqueIds`, the for loop and its `EXPECT_EQ` on `MQObj_GetVertexIndexFromUniqueID(obj, ids[old])` sit on one line. In `ClosedGridSharesEveryLineBetweenTwoFaces`, the condition that tests both directions of a line and the `++sharing` share one line. In `OpenGridAndSingleFaces`, the expected vertex list for `grid.FaceAt(2, 1)` is one long initializer. The other test files, covering markers, station messages, the mesh view, overlays and fault points, have the same kind of long lines. So this is a sweep across the suite and not a fix to one file.

My approach is to wrap these lines the way the formatter would. Loop and if bodies go on the next line with no braces. Long initializer lists break and continue aligned under their first element. Macro arguments continue aligned under the first argument. I could add braces, or pull the expected vectors out into named locals, but either one changes the structure of the tests beyond what a width fix needs. Keeping the statements as they are, only wrapped, keeps the review trivial and matches what running the formatter gives. That way a later run won't undo it.

The main risk is changing meaning by accident. A braceless body that moves to its own line still belongs to the loop or if directly above it, so the counting and per-vertex checks behave as before. The extra parentheses around the vector literal inside `EXPECT_EQ` have to stay, so the macro doesn't split on the commas. No new test is needed, since nothing changes in behaviour. What matters is that the whole suite still compiles and passes as it does today, and that the formatter reports no further changes on these files.